In the Edit Markers dialog, the Theta/Fst field silently takes out-of-range values such as 5. A text that is no number quietly becomes 0, and nothing tells the user. A theta outside 0 to below 1 should be refused, with the reason shown beside the field while typing. Unusually large values should be flagged but still taken.

Today setThetaText in the edit markers presenter reads the text with readDecimal and keeps any finite value at or above 0. A typed 5 becomes the theta of the active population and of the cluster database, and nothing explains any of it. The field is edited keystroke by keystroke, so a message box would interrupt typing on every keypress. A note under the form fits better: a word-wrapped QLabel named "thetaNote", hidden when its text is empty and refreshed from thetaNote() on each update. I share the range check and message wording with the options dialog, which refuses on save with an error box and warns above 0.1.

In the GUI test I pin down three things. The note starts hidden. Typing "5" shows "Theta (Fst) must be a number from 0 to below 1; 0 stays in use" and leaves clusterDatabase.theta at 0. Typing "0.02" hides the note again and sets populations[0].theta to 0.02.